The diagram view tests reset the shared monitor state with a bare reset call that leaves nothing behind. Now that the UPS and server state belong to objects that must exist for the test to work, each test needs those objects made fresh and kept alive for as long as it runs.

At the moment `DiagramViewTest::SetUp` calls `test::ResetForTests()`, and the standalone `DiagramViewPictures.DrawnWhenFirstShown` test does the same. That call returns nothing. The monitor's shared state is probably moving into owned objects that `test::MakeFolderObjects()` returns as a `std::unique_ptr<test::FolderObjects>`, so a reset with no owner gives the view nothing to rely on. The fix is to hold those objects. In the fixture I make them a member, `fresh`, declared before `view`. Members are built in declaration order, so the fresh objects exist before `DiagramView` is constructed in the fixture and are destroyed after it. Putting the call in `SetUp` instead would run it only after `view` already exists, which is too late. In the standalone test a local `fresh` made before `never` gives the same ordering.

`SetUp` keeps `SetPanelVisible(true)` and `view.show()`. The gauges fixture moves the same way, and the helpers that set the utility and battery states return their objects, so every caller has to hold the result. The tests themselves should still pass unchanged. The thing to check is that the view sees status values set after construction and that nothing outlives the objects at teardown.